Writing a logon batch file for a session file that does not exist, for example a mistyped name, quietly creates a new file holding only the logon sections, which is no session at all. Instead it should fail, name the missing session file, and change nothing on disk.

Right now WriteBatchFile checks only the batch side before doing anything. It rejects a batch path that is a folder, a folder that does not exist, and a folder that takes no new file. Then it saves the logon settings into the session file. Nothing checks that the session file is there, so a typo makes a fresh file with only the logon sections, and a batch file that points at it. I'll resolve the trimmed session path with Absolute and test it with fs::is_regular_file before every other check. That way no temporary is written, no session file is created and no batch file appears. The IoError names both the batch file and the session file. A folder given as the session path fails too, and an error from is_regular_file counts as missing, since ec is not looked at.

The header comment should say that a missing session file also raises. For tests, I'll add a case to AFolderThatTakesNoFileIsNamedAndNothingChanges that uses typo.uld. It should check the message prefix, that typo.uld and orders.sh do not exist afterward, and that the real session file is untouched. TheProgramPathIsQuotedToo passes a session file it never wrote, so it now has to create a.uld first. Other callers and tests probably need the same look.